Several source files each define their own anonymous-namespace constant with the same name, `kChannel`, and each points at a different native channel (ping, VPN, update). Two update-related files also duplicate the channel string and a `userFailure` helper. This makes code hard to read and easy to misuse. It also breaks builds that merge translation units, where the identical internal names clash. Each channel name should be unambiguous, and the update channel and helper should be defined once.

In this file, `kChannel` is an anonymous-namespace constant holding "ostrevane/ping". It is used in `probeLocations` and `cancel`, both of which wrap `channels_.Invoke` in `WithDeadline`. The VPN controller has a `kChannel` of its own for "ostrevane/vpn". Two update files each define `kChannel` as "ostrevane/update" and each carry an identical `userFailure`. The internal names are the same while the values differ. A reader can't tell which channel a call targets, and a unity or jumbo build that merges these files would hit redefinitions. The fix is to give each constant a name that carries its channel: `kPingChannel` here and `kVpnChannel` for VPN. The update channel and `userFailure` should live in one shared place, probably a common update header, instead of being renamed separately in two files.

Here I only rename the constant and its two uses. The string value, the deadlines and the reply handling stay the same. I need to check that no other use of `kChannel` remains in this file. A test should confirm that `probeLocations` and `cancel` still invoke "ostrevane/ping" with the methods "probeLocations" and "cancel", so the rename changes nothing about behaviour.